In the partitioned convolution code, the comment on the stage growth factor describes two limits: growth and the longest allowed stage. Only growth follows it, and the longest-stage constant sits further down after an unrelated alignment helper. Readers should find each limit next to the comment that explains it.

In the anonymous namespace, the comment about later stages says two things. They grow by a factor, which is `growth = 4`. They are never longer than a set number of first-stage partitions. That second limit, `longestStageInFirstPartitions = 32`, is declared after `roundUpToAlignment`, whose own comment is about 64-byte spectrum slots. Anyone reading the stage-size comment sees only half of what it describes. The cap itself looks orphaned, with no comment of its own.

I'll move the declaration up so it sits directly under `growth`, inside the same commented block. Both are constexpr ints in the same namespace and are used only by code below the helper. Moving the cap earlier cannot change lookup or values, so nothing else has to change. This is purely a readability fix. The existing tests should pass unchanged, and no new test is needed.